Dashboard figures that refresh at every poll are slow to update while they stay mouse-selectable: a selectable label lays its text out as a document many times for each new text, and this costs more than the rest of the refresh. Copying a figure with the mouse should still work, but a refresh should not pay for selectability.

Right now value labels such as the power breakdown's metric values and its error label get Qt::TextSelectableByMouse once and keep it for good. That turns on the label's document-based text layout, and it runs repeatedly for every setText. For numbers that change at each poll, this is the most expensive part of a refresh. Dropping selection entirely would stop people copying figures, so instead I want a label to be selectable only while the pointer is over it. I'll declare a helper in this header next to makeLabel, backed by a small event filter owned by the label. On Enter it sets TextSelectableByMouse. On Leave it resets to NoTextInteraction, unless the label still has selected text, so a selection the user just made is not dropped when the pointer leaves.

Plain text measures the same in both modes, so toggling the flag should not shift the layout. The call sites in PowerBreakdownView change from setting the flag to calling the helper. Because the Theme header is moving under Components, the include path here changes as well. A test should check that the flag is off by default, turns on at Enter, turns off at Leave, and stays on at Leave when text is selected.